The API session factory holds its front connecter manager as a raw pointer. It is created in the constructor body and deleted by hand in the destructor, and nothing states which threads the class may be touched from. Ownership should be plain from the declaration, and the connecter should be torn down while its reactor still exists. The header should also say which threads may call what.

Today CAPISessionFactory starts m_pFrontConnecter as nullptr in the initializer list. It then news a CAPIConnecterManager in the constructor body, bound to &m_reactorConnect. The destructor calls Stop(), deletes the pointer and nulls it. That works, but ownership is only visible by reading both functions. The relation that matters is also unspoken: the manager is a handler of m_reactorConnect, so it must not outlive that reactor. I will make the member a std::unique_ptr and build it in the initializer list. Because the member is declared after m_reactorConnect, it is built after the reactor and destroyed before it, and I will note that beside the member. GetFrontConnecter keeps returning a raw borrowed pointer through get(), so callers do not change. The destructor still calls Stop() first and then resets explicitly, which keeps the teardown order visible.

I am adding a thread line to the class as well. Its work runs on the API reactor's thread, while Start, Stop and DisconnectSession may be called from any thread and are handed to that thread while it loops. The header needs <memory>. The same ownership and thread notes probably belong on the sibling factories and the API facades. A test should construct and destroy a factory, with and without Start, and check that teardown is clean.